On Windows, the only way to ask a running torvane process to quit cleanly is through its console: Ctrl+C, Ctrl+Break or closing the console window. A separate program such as a launcher, supervisor or service wrapper has no way to ask for a graceful shutdown, especially when the process has no console or a different one. It can only kill the process outright. We want another program to be able to request the same orderly quit, going through the same path as a console request. A process that cannot offer this should still run as normal.

Today QuitSignals on Windows registers onConsoleEvent with SetConsoleCtrlHandler. That handler calls raiseQuit, which sets g_quitRequested and notifies g_changed so the waits wake up. There is no pipe, so fd() stays -1, and the only sources of a quit are console control events. Nothing outside the console can trigger raiseQuit. That is the gap. A named kernel event keyed to this process's ID gives other programs something to signal. The helper in quit_event_win32.h, openQuitEvent(GetCurrentProcessId()), is presumably shared with whatever tool sets the event from outside.

I'd rather not spawn a thread of my own to wait on the event. Instead I hand it to RegisterWaitForSingleObject with WT_EXECUTEONLYONCE, and the callback onQuitEvent just calls raiseQuit, so both sources end up in the same place. One firing is enough because the quit flag is sticky. If opening the event fails or the registration fails, I leave g_quitEventWait null and carry on, so the console path still works alone.

Teardown order matters. In the destructor I call UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any running callback has finished. Only after that do I close the event handle, so no callback can touch state after the object is gone. Then I remove the console handler as before. The handles are globals like the rest of this file, so one QuitSignals at a time is still assumed. A test should open the event by PID from another handle, set it, and check that the quit request shows up and a blocked wait wakes. It should also check that destroying QuitSignals with the wait still registered returns cleanly.